The removal engine reaches straight into the desktop Trash service. Because of that, the engine and every test that builds a removal object pull in desktop code. The engine should stop depending on the desktop Trash: the sheet window supplies the Trash, and tests supply a fake. When no Trash is supplied, the move to Trash should fail cleanly, be logged, and leave the file staged. It should not crash.

Right now `RemovalFileSystem::system()` wires `pairsift::moveToTrash` into the engine. The controller's member defaults to that, and so does `FileRemover`'s default argument. As a result the removal code links the desktop Trash no matter who uses it. I'll replace `system()` with a factory that takes the trash function and keeps the system's rename. The controller's default becomes an empty trash. `TrashSheet` passes in `moveToTrash` explicitly, and `FileRemover` loses its default so every caller has to choose.

I could have kept `system()` around for convenience. That would leave the dependency in place, so I'm dropping it. The one edge case is an empty `std::function`. Calling it would throw, so `removeStagedFile` checks for it first. The `Error` starts out pre-filled with ENOTSUP and "No Trash is available", which means the log still has a useful code to report. The header comment in the controller has to say that without a Trash the file stays staged.

Tests get a helper that hands them the desktop Trash on top of their isolated home. The remover test should pin down that a missing Trash fails with ENOTSUP, for both Delete and DeleteAndLink, and that the tree is left untouched.